Printing a long contract sheet with Thai text is slow. Every item name, price and "=" is shaped from scratch each time it is drawn, even when the same text already appeared on an earlier page or in an earlier print. The same sheet is often printed more than once, so this work is repeated for nothing. Texts that recur should not be reshaped every time. The PDF must not change at all: each page must render the same to the pixel, and the text extracted from it must read and be laid out exactly as before.

Today `QtPrinter::render` builds a font with `thaiFont` and a `QFontMetricsF` for every document. It keeps a `QHash` of advances that lasts only for that document, and it draws each run with `painter.drawText`. The advance cache saves measuring, but drawing still goes through drawText. That means Thai shaping runs again for every occurrence of every text, in every document. On a long sheet, most of the runs are the same handful of strings.

I want a store that outlives a single document. It is keyed on font family, point size and the device's logical DPI, so a change in any of them starts it over. It holds the font, the metrics, the advances and, for each text, its shaped glyph runs. The store does not shape everything eagerly. A text seen for the first time is drawn directly and only remembered. If it comes back on a later page, or in a later print, it is laid out once with `QTextLayout` on the page device and drawn from then on with `drawGlyphRun`. This keeps one-off texts cheap. It also means a first print of a text never lays it out at all. The layout's glyph positions are measured from the top of the line, while the painter draws at the baseline, so I shift each position up by the line's ascent.

I can't shape every text. `QTextLayout` handles tabs, control characters and line or paragraph separators differently from `drawText`, so any text containing them always goes through drawText. The store is also capped at 20000 texts and simply clears once it fills, so a stream of unique strings can't grow it without bound. Page identity matters too: `render` has to call `beginPage` at the start of the document and after every `newPage`. It also has to take its font and metrics from the store, so that measuring and drawing use the same objects. The old per-document hash goes away, and advances are kept in the store instead.

The real risk is silent drift. The glyph runs could land a fraction of a pixel off, or lose the text mapping that pdftotext relies on. The existing `PdfTextIsTheSheet` tests compare text only, so I want a test that prints the same sheet three times. The sheet has K above the band, so that items are listed, and a long Thai installment text and a Thai equipment name.

The test's first print should keep nothing, and the second should have more than 20 texts shaped. The third draws entirely from the kept runs. Each PDF is rasterised by `pdftoppm` at 200 dpi in gray, and the bytes must be identical across the three passes. The first picture must be non-trivial in size, so that an empty render can't pass. The `pdftotext -raw` output must also match across passes and must contain the equipment name intact.

Because the store is static, the test prints at 15.5 points, a size no other test uses, so it starts empty. To ask the store how many texts it has shaped, it needs a device with the same DPI as the printer. I'll use a 1200-dpi `QPdfWriter` over a `QBuffer`, on the assumption that this matches what `QtPrinter` uses; that still needs checking. `pdftoppm` writes binary, so the test helper `run` splits out a `runBytes` that returns the raw output.